Three problems in the JPEG reader. First, a file that lacks only its end-of-image marker after the last scan is reported as a failed load, although every row is there. A progressive file cut between scans should still fail. Second, when EXIF orientation turns the image a quarter turn, the load parameters still describe it before the turn: width and height, the original size and the resolutions are not swapped, so later resolution fitting shapes the image wrongly. Third, choosing the system imaging component for JPEG reads nothing. That choice should be served by the linked-in engine, as it already is for PNG.

Today ReadImage sets the abort flag whenever codec->SourceHitEnd() is true. That is true whenever the stream ran out before the decoder reached the end of the image, which includes a file that merely lacks its 0xFFD9 marker. I want a stricter question from the codec: was image data really missing? One sign is a scan that ended before its data was there, which the error manager can probably record when libjpeg warns. The other is a progressive image that hit the end of the stream while its coefficients were still incomplete. A cut between progressive scans raises no warning, so I check cinfo_->coef_bits: an entry is 0 once complete and -1 when no scan carried it. Any nonzero entry means data is missing. I put this on the abstract TVXGenericJPEG so ReadImage stays engine-neutral, and I keep SourceHitEnd as it is.

For orientation, VXApplyEXIFOrientation turns the bitmap, but params keeps the old size and resolutions. For orientations 5 to 8 only, I swap width, height, the original size, dpi, precise dpi and the EXIF resolutions. I do this through a TIOParams method so the width and height setters still run. It happens only when the turn succeeded, and before EXIF_Orientation is reset to 1.

For the engine, CreateJPEGCodec returns nullptr for vxenWIC and ReadJPEGStream returns 0 for it. Both should fall through to the native codec, and the header comment needs updating to match.

Tests should check that params match the bitmap and that DPI swaps with a quarter turn, using distinct x and y densities. They should also cover cut files: a whole file, a file missing only its end marker, and scan data cut mid-way, in both baseline and progressive modes.